The patch maker refuses to build when a file marked for creation sits in a sub-folder that is missing from one of the old versions. It stops with "the installer creates files but no folders" and tells the author to mark the file optional. The installer is gaining the ability to create the missing folders below the product folder, so this refusal now blocks valid updates, such as a release that adds a new folder of files. Such patches should build normally.

Today `IndexFolder` walks each old folder and records two things: its regular files, and the lower-cased '/' paths of its sub-folders in `lowerSubfolders`. When a job produces a full record and `job.options.create` is set, `CheckFolderExists` takes the parent of the relative path. For the first old folder in `missing` that lacks that parent, it throws. The check exists because the installer could only write a file into a folder that already existed. A missing folder would have stopped the whole update.

The installer side is changing. The update system gains a way to create the folders on a file's path below the product folder. The folder model used in testing walks the path parts, creates missing folder nodes, and returns false when a part is a file or a link. There is also a check for whether a path crosses a link. Since the installer now handles this case, I am removing the build-time refusal entirely rather than relaxing it. Once `CheckFolderExists` is gone, the sub-folder set has no reader. So `IndexFolder` goes back to indexing files only, and the `FolderIndex` initialiser shrinks to match.

Some cases are no longer caught at build time: a name on the path that is a file in an old version, or a link. Those now rest on the installer's folder creation and link checks. I should confirm that it reports them sensibly rather than silently skipping the file. A test should build a patch that adds a file under a new nested folder, which used to throw. Applying it through the folder model should then create the folders and the file. A second test should check that a path through a link is still refused by the installer.